Location entry in the repair utilities reports its outcome as a bare integer. 0 means a location was given, -1 means invalid and -2 means abandoned. Callers have to remember these magic numbers and can drop the result silently. The outcome should be self-describing and impossible to ignore by accident.

Right now EnterLocation returns 0 when `location` and `lastLocation` hold the entry. It returns -1 when a value is out of range or its window cannot open, and -2 when ESC or an extended key leaves a field. EnterForView compares against -1 to show kInvalidLocation and against 0 to report success. Those comparisons only work because of a comment. The neighbouring helpers are moving the same way: Confirm and AskFileName become bool, Transfer returns a TransferResult, and directory browsing gets its own enum. So I'll give EnterLocation a three-valued enum class, LocationEntry, with Given, Invalid and Abandoned. A bool would merge Invalid and Abandoned, but the caller has to tell them apart to decide whether to show the message box.

I'll mark EnterLocation and StepLocation [[nodiscard]]. StepLocation keeps its 0/-1 int for now. Its definition, EnterForView, and the table-driven test all need updating. That test checks defaults, limits, ESC and an arrow key, and it should now compare against the enum values. Its placeholder initial value can't be 99 any more, so it becomes some enum value. Other callers still need a look.